The ROI align and ROI pooling kernels each validate their inputs in Prepare with a long, nearly identical block. Both check that builtin data is present, the input and output counts, the tensor ranks, the region table's shape against the batch-split vector, a positive output tile, and positive height and width ratios. The two copies can drift, so a fix to one kernel's validation can miss the other. I want both kernels to share one set of these structural checks. Each kernel keeps its own type rules and its own extra checks. Models that are accepted or rejected today should stay accepted or rejected.

Prepare in ROI align starts by ensuring builtin_data is non-null and that the node has kNumInputs inputs and kNumOutputs outputs, which are three and one. It then fetches input, roi, batchSplit and output with GetInputSafe and GetOutputSafe. Next it checks types and ranks: 4 for input, 2 for roi, 4 for output. It requires positive input dimensions and positive output height and width, positive heightRatio and widthRatio, roi's second dimension equal to 4, and batchSplit's length equal to the number of regions. ROI pooling does almost the same sequence in a slightly different order, and its types are float only. The shared part is everything except the type rules, ROI align's positive input-dimension checks, and its quantization setup.

I plan to put the shared part in a small roi namespace. A RegionTensors struct holds the four tensors. fetchRegionTensors does the null check on builtin data, the count checks and the fetches. checkRegionRanks checks the three ranks. checkRegionTable checks that roi has four columns and that batchSplit matches the region count. checkTileAndRatios checks for a positive output tile and positive ratios. Each helper takes TF_LITE_SOURCE_FILE from its caller. That way a failure is probably still reported against the kernel that ran it, and not against the shared file. The kernels then bind the struct with a structured binding in the order input, roi, batchSplit, output, so the rest of each Prepare keeps its local names. The type checks stay in each kernel, because the kernels differ there: ROI align accepts uint8 and requires roi to match the map's kind. One combined "validate everything" call would need to know about those differences, so I keep the checks as separate pieces. The Add and Mul kernels are getting the same kind of consolidation for their walk selection and wrapping arithmetic, so this follows the same direction.

The params types differ between the kernels, RoiAlignParams versus RoiPoolingParams. So checkTileAndRatios probably has to be a template, or take the two ratios some other way that works for both. The builtin_data null check has to stay ahead of the params dereference in both kernels. That is why it belongs in the fetch step and not in the ratio check.

Some checks run in a different order now. In ROI align the output tile is checked after the input dimensions and together with the ratios. The output height and width are read only after the region table check. Every check still returns an error on failure, so the order changes only which message a doubly-malformed model reports first. It does not change whether the model is rejected. Reading SizeOfDimension on output and roi stays in range because the rank checks come first. ROI pooling now passes SizeOfDimension values straight into resizeOutput and no longer uses locals. I should confirm that naming a local binding roi does not interfere with the roi:: qualifier. A name followed by :: is looked up only among namespaces and types, so it should resolve to the namespace, but I want to see it compile cleanly.

Other callers should not need changes, since the kernel registrations stay as they are. I still need to check whether anything else refers to kNumInputs or kNumOutputs in these files before dropping them.

Tests should cover each rejection in both kernels. That means a missing builtin_data, wrong input or output counts, wrong ranks on each tensor, roi with a column count other than 4, a batchSplit length mismatch, zero output height or width, and non-positive ratios. For ROI align they should also keep the zero-sized input dimensions and the uint8/float roi type pairing. A valid case for each kernel should confirm that the output is still resized to regions by tile height by tile width by input depth.